The status page, the monitoring and the one-line summary for the service manager show whether the serial port to the nurse-call system is open. They do not show when anything last arrived over it. An open but silent link looks healthy. The report, including the summary line, should also say how long ago the last transmission came, or that none has come yet.

Today the report's sources are the ledger, the dial-out lines, the serial link, the watchdog counter, the record list and the statistics. The summary only gives the port state, the waiting calls per memory and what each line is doing. "Port open" says nothing about traffic, so a stalled nurse-call system goes unnoticed. I need the time of the last received byte, which I plan to take from the link's lastTransmission. I will measure it against the report's clock, not the system time, so tests can drive it.

There are two edge cases. Before the first byte there is no time at all: JSON gets null, the text says "noch keine Übertragung", and the metric timestamp reads 0. If the clock is set back, the age could go negative, so I clamp it at 0. I also add a ReceiveEngine reference to Sources and a forward declaration, because the report probably needs receive-side state as well. Every place that builds Sources then has to pass the engine, and those call sites still need a look. The header comments for the class and for summary() must describe the new part. Tests should pin down the text before any transmission, the seconds after a known byte time, and the clamp at 0 when the clock goes backwards.